The sort arrows in the device list's header are drawn in a fixed grey and white. On a light header the white edges vanish, and on a dark theme the grey has little contrast, so users can't tell which way a column is sorted. The arrows should stand out on light and dark headers alike and still point the right way. The list's columns should also follow the user: each one can be dragged to a new width, and in a wide window the last column should reach the right edge. Dragging the bar between the manufacturer list and the device list should resize the manufacturer list, but only between a sensible minimum and half the window. That limit should still hold when the window is made smaller.

Today `SmallIconPixmap` takes only the icon kind and draws the sort marks as outlines in two fixed colours: a shadow of 128 grey and a light of pure white. The up mark has a grey left side and white right side and base. The down mark has a grey top and left side and a white right side. This mimics the old bevelled sort glyphs, but it only works on a mid-grey header. On a face near 240 grey the white strokes disappear. On a dark face near 53 grey the grey strokes barely show. The current `smallIcons` test checks for those exact colours in exact regions, so it asserts the very look that fails.

I want the marks drawn from the palette they sit on. `SmallIconPixmap` gains a `QPalette` argument. The sort marks become one solid antialiased triangle filled with `ButtonText`, with a thin bevel along the right side in a tone halfway between text and `Button`, which keeps some of the raised look. I could have mapped the old two tones onto the palette's `Light` and `Shadow` roles. But outlines in those roles can still sit close to the face on some styles. A solid fill in the text colour is the one colour a style already promises will contrast with the button face. The row mark does not change, apart from taking the palette. Every caller has to pass the header's palette now, and the cached pixmaps probably need rebuilding when the palette changes. That still needs a look.

The test should not check pixel colours, because antialiasing and the bevel make exact values fragile. Instead it composites each pixmap over an image filled with the face colour, for one light and one dark palette. It then measures the WCAG contrast of every pixel against the face. It asserts that the strongest contrast is at least 3 and that at least five rows hold such pixels. Counting strong pixels per row also pins the direction: the up mark must be more than four pixels wider at its last row than its first, and the down mark the reverse. The row mark is still checked for size 10 and a transparent corner.

The columns and the splitter get a test of their own. Every header section must be `Interactive`. In the default, narrow window, the Type column starts at Manufacturer's width and the header runs past the viewport. After widening to 1500 the header length must equal the viewport width, with Type clearly wider. Widening Part Number by 40 must take exactly 40 from Type, so the total still fits. Type is probably the column that absorbs slack, and whatever code fills it must run again on section resizes, not only on window resizes.

For the splitter I keep the form's existing `Spliter` widget and make it a small bar that sets the manufacturer list's fixed width while dragged. I use that instead of swapping in a `QSplitter`, which would reshape the layout the rest of the form relies on. The width is clamped between 100 and half the window, and never below 100 if the window itself is tiny. The test drags by 150, by +5000 and by −5000. It expects `start + 150`, half the window, and 100. After each drag it checks that the bar stays flush against the list and the device list stays flush against the bar.

One more edge needs its own code. If the list is dragged wide and the window then shrinks, the stored width would break the half-window rule. The window's resize handling has to re-apply the same clamp. The test pins this down by dragging far right, resizing to 700, and expecting 350.